Today the uninstaller acts on whatever its logs name. A tampered or mistaken log can make it delete files or empty folders under the Windows directory, follow a folder that links somewhere else and remove what lies behind it, or stop and delete a service that is not ours, even a system one. It should keep all of these and report why, removing only what belongs to the installation.

Right now RemovalEnvironment carries only the uninstaller's path, the protected folders and a wait callback. RemoveService takes just the callback and deletes any service the log names. File and folder removal checks only CheckRemovablePath against the protected folders. The Windows directory itself is probably among those, but a plain file below it, such as win.ini or something in the system directory, still gets through. Nothing looks for junctions or symlinks along the way. I am adding three things to the environment: the system trees, pointing to the logged installed files, and a per-folder cache of whether a folder is a link, so each folder is asked only once. That means the environment gets passed non-const where removal happens. A log names a service only by its name, so a service counts as ours only when its command line runs something in the installation folder or one of the logged files. Otherwise the result is ForeignService. Defaults keep the existing aggregate initialisation working.

The header comment has to describe the new SystemItem, ThroughLink and ForeignService outcomes. Edge cases: an installation folder that is itself inside a system tree or protected, which must not count as ours. Short versus long path forms, so I check both. A service that is already gone. Tests should pin down that RpcSs and PlugPlay are kept, that a foreign service is kept, and that things below the Windows directory are kept. The existing service tests need a program inside the folder, or a logged one.